The catalogue's state is fully public today. Callers and tests assign the record lines directly, call a rebuild themselves, and read or even change the cached counts, the image URL list and the set of taken local file names. Any caller can change the records and forget the rebuild, or bump a count by hand, and then the list items, counts and URLs stop matching the records. I want the catalogue to keep its derived state consistent by itself. Outside code should be able to read that state but not write it, and should have one clear way to replace the records.

Right now Catalogue exposes CamData, ImageUrlList, LocalFileList, EnabledCount and AdultCount as plain members. The tests' Make helper sets CamData and then calls rebuild(). One test edits CamData[0] in place and calls rebuild() again. Another adds to LocalFileList directly. The methods that mutate the catalogue (add, remove, move, setAllEnabled, and adjustCounts behind the ticks) keep the counts and lists in step with the records. But nothing stops other code from writing to the same members, and the main window seems to hold its own copies of these names as well. The invariant that ExpectInStep checks, that counts, items and URLs equal a fresh rebuild from the records, therefore depends on every caller being careful.

The fix is to make these members private. In the .cpp they become m_camData, m_imageUrls, m_localFiles, m_enabledCount and m_adultCount, and the public side gets const accessors with the old names. I pick accessors named like the fields over new names so that reading call sites only gain parentheses, which keeps the churn mechanical. To replace the records I add load(QStringList), which takes the list by value, moves it into m_camData and rebuilds. That way no outside path can set the records without the rebuild. rebuild() itself may stay callable, but tests and callers should stop relying on it.

LocalFileList needs care. A handed-out file name has to stay taken, even across remove(), because remove() deliberately leaves the set alone: an image of that name may still be in the folder. Callers used to do LocalFileList.add(...) directly. Now they need a narrow mutating entry point, which I call reserveLocalFileName. The getter stays read-only. The case-insensitive behaviour must survive: reserving "new.gif" should make contains("NEW.GIF") true.

Most of the other changes fall out of this. The window tests reach the data through frm->catalogue() and the file name through frm->run().DataFileName, so TfrmMain needs to expose those and stop carrying its own CamData, ImageUrlList and counts. The construction of MainServices there also gains a time source, which I need to line up with. Every place in the app that wrote to these members has to go through Catalogue methods instead. I still need to check the editor code paths that rewrite a single record line, since they may have been poking CamData directly and now need a proper method.

The in-place edit test shows one edge case. Since the rename, CamData() returns a copy or a const reference, so the test must build the modified line and pass it to load(). It does this with a one-element list, which is fine because the catalogue only had that one record. load() clears m_localFiles before re-adding from the records, so any earlier reservations vanish on reload. That matches how rebuild() already behaved.

For tests, the existing catalogue tests should pass unchanged apart from the accessor syntax and the move to load() and reserveLocalFileName. They must still show that ExpectInStep holds after ticks, deletes, setAllEnabled and add; that short records are skipped by setAllEnabled; that the name given to CamRecord parsing of "Cam.JPG" is found as "cam.jpg"; and that a reserved name survives remove(0). The window test's expectInStep should keep checking the file on disk against catalogue().CamData() and the counts against a recount from the records.